Clicking a component that sits off the grid moves it onto the grid, and dragging one sideways also nudges it up or down. A click should only select. A drag should move the component only along the axes the pointer actually travelled. New one-line texts should also start exactly one printed line high, whether they come from the palette or the data tree.

Today `mousePressEvent` records `dragStart_` and clears `dragDelta_`. Every move, and the release in `applyDrag`, then takes `snappedDelta(point)`. That delta is snap(x + raw) − x on both axes. With no real movement the raw offset is near zero, but snapping still pulls an off-grid x and y to the nearest grid line. So a plain click becomes an edit, and a horizontal drag shifts y as well.

I don't want to just check whether the delta is zero, because the snap is exactly what makes it non-zero. Instead I track a `dragStarted_` flag, reset on each press. It turns true once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. Band-height drags stay exempt so resizing still tracks the pointer. Within `snappedDelta`, each axis snaps on its own, and a movement under half a grid step counts as no move along that axis.

Separately, a `startingComponent` helper sizes new labels, data texts, calcs and system variables from the shaper's line height, rounded up to a tenth of a millimetre. `keepInside` and `printableWidth` move into the shared report tree code.

Tests should pin these down. A click on an off-grid component leaves x and y unchanged. A sideways drag keeps y. A small band-height drag still resizes.